Programs written against the extended window-class calls cannot be built or run here. Only the plain register and query calls exist. A class therefore has no way to carry its own small caption icon, and a caller asking about a class cannot get its atom or small icon back.

I want registration and lookup through the extended class structure, usable as RegisterClassEx and GetClassInfoEx. The lookup should behave as Win32 does: it returns the class atom, and a class registered without a small icon reports its large one. Existing code that ports such programs depends on this.

Today RegisterClassA and GetClassInfoA deal only in WNDCLASSA. GetClassInfoA finds the class in one of two ways. With an instance it uses FindClass. With a null instance it scans g_classes for system or global classes matching the name, and prefers a global class over a system one of the same name. It then fills the caller's WNDCLASSA, reporting the class name it was given. WNDCLASSA has no small-icon field and no way to return the atom, so the extended query cannot be built purely on top of the plain one. The header also needs WNDCLASSEXA itself, in the 64-bit layout, plus the two declarations and the unsuffixed macros.

For registration I plan to copy the shared fields of WNDCLASSEXA into a WNDCLASSA and call RegisterClassA, so validation, atom assignment and duplicate checks stay in one place. Only the small icon needs recording afterwards. I write it to g_classes.back() on success. That relies on RegisterClassA appending the new class at the end, which still needs a look. The class record also has to have a smallIcon slot, and I need to check that it does. Before any of this I reject a null pointer or a cbSize other than sizeof(WNDCLASSEXA) with ERROR_INVALID_PARAMETER and return 0, as the header comment will state.

For the query I also reuse GetClassInfoA for the common fields, so the menu-name and class-name reporting stays identical. I still need the WindowClass itself for the small icon and the atom. Rather than copy the null-instance scan a second time, I pull the lookup into a helper, FindForInfo. I place it in an anonymous namespace, and GetClassInfoA and GetClassInfoExA both call it. The class is looked up twice, once inside GetClassInfoA and once directly, which is cheap and keeps both answers consistent. The extended call fills every field except cbSize, which stays as the caller set it. hIconSm becomes the stored small icon, or the large icon when none was given. The return value is c->atom, which a BOOL can carry, matching Win32's nonzero atom result.

On errors, a null output pointer sets ERROR_INVALID_PARAMETER. A missing class or null name returns FALSE with whatever error GetClassInfoA already set, so I must not overwrite it there. When GetClassInfoA succeeds the helper finds the same class, so c is non-null.

A test should pin down several things. Registration with a wrong cbSize fails with ERROR_INVALID_PARAMETER. A registered small icon comes back through GetClassInfoExA. A class registered with no small icon reports its hIcon. The return value equals the atom RegisterClassExA gave. A null-instance query still prefers a global class over a system one of the same name, and the plain GetClassInfoA keeps behaving as before after the helper is factored out.